Block lists can be sidestepped by launching a blocked program through a loader that is run directly, since the loader then runs under its own executable. Today we match each block-list entry against the running executable's bundle identifier, name and path. So if the loader is not listed, the program it loads is never matched, and the block is never triggered. When a loader is run directly, blocking should judge the program it was given. The journal entry should also name that program's path, so that what gets reported matches what was judged.

Today both `judgeEntry` and the lambda in `makeBlock` take the `Binary` from `process->binary()` and the path from `process->path()`. From the binary they derive the bundle identifier and name. Each list entry is compared against the bundle identifier, then the name, then the path. `reportBlocked` passes `process.path()` into `platform::journalBlockedProgram`. So every verdict, and every journal record, is about the executable the kernel started. When that executable is a loader handed another program, we judge and report the loader, and a listed program can run unnoticed.

Other parts of the change now give a process a loaded program. `Process::init` calls `setLoadedProgram(findLoadedProgram(*process))`. `ProcScope::handleProcessStart` fills it in, if it is still unset, after `inspectBinary` and before the callback fires. In this file I only need to choose what to judge. I'll add two small helpers, `judgedBinary` and `judgedPath`. When `loadedProgram()` is set, they return the program's `binary.get()` and `path`; otherwise they fall back to the process's own binary and path. I'll use them in both matchers and in the journal call. I'm choosing helpers over patching each call site, because the two matchers and the report must all pick the same subject. If the matcher judged the loaded program while the journal named the loader, the record would contradict the verdict. The pid and uid stay those of the process, which is correct because the process is what gets killed.

Edge cases: the loaded program's binary may be null. The callers already handle a null binary, since `bundleIdentifierOf(binary)` and the `binary ? binary->name() : ...` guards still apply. `judgedPath` returns a reference into either the loaded program or the process. That is fine while the `Process` outlives the call, but the `makeBlock` lambda binds `path` and `name` as references, so I should check that nothing there outlives `process`. One thing I'm not changing: a listed loader run directly is now judged only as its target, so listing the loader itself no longer matches it. The comment states that intent. Whether `logBlocking` or the notice should also use the judged values still needs a look.

Tests should run a loader directly with a listed program as its argument. They should check that the entry matches by bundle identifier, by name and by path, and that the journal records the program's path with the loader's pid. With no loaded program, the behaviour should be unchanged, and a loaded program whose binary is null should not crash.